The network tests each build their scripted peers from hand-written lambdas that call ScriptedPeer::send and ScriptedPeer::readToEnd. They reach the test helpers through bare header names that only resolve with extra include paths. The common peer behaviours should be named, reusable shapes, and the helper headers should be reachable by project-rooted paths, so that tests read clearly and build without per-target include hacks.

In this SOCKS dialogue file, two peers are built from an inline lambda that only calls ScriptedPeer::readToEnd on the accepted fd: the SOCKS4 case that checks "::1" fails with kResolveFailed, and the silent SOCKS5 proxy that must end in kReadTimeout with the socket closed. The TLS and proxy tests repeat the same lambda, plus a "send a greeting, then read to end" variant. I want that behaviour named once in the support code, so I use ScriptedPeer::listensSilently() here and ScriptedPeer::saysThenListens(text) elsewhere. These are factories that hand the constructor a callable, so ScriptedPeer's constructor, including its family argument, probably keeps the same form.

The include becomes "tests/support/ScriptedPeer.h". The same move touches the other test files, some of which also pull in TempDir, Waiting and so on and switch from writeFile to writeBytes. The build needs a look so that the project root is on the include path. Behaviour must not change: each existing test should still report the same error codes, and the SOCKS4 case should still expect an empty received string.